Stopping a running script is tied to one project-wide flag shared across everything. Because of that, one action's run cannot be stopped on its own. Scripting also cannot join the per-execution stop that actions, HTTP transfers and socket I/O are moving to. A Lua script started from an action should stop when that action's execution is asked to stop, and also when the whole project is asked to stop. It should fail with EScriptStopped as it does today. Callers that pass no stop should still run scripts without a stop check.

Today TRunContext holds a `const std::atomic<bool>*` named Stop. TScriptList::ExecuteScript takes the same raw pointer, and it defaults to nullptr. RunDriver installs StopHook on the count hook only when the pointer is non-null. StopHook loads the flag with relaxed ordering. Once the flag is set, it marks ctx.Stopped and re-arms the hook to fire on every instruction, so a script that catches the error cannot keep going. The pointer comes from TProjectContext::StopFlag(), a single boolean. The project context is moving to a std::stop_source, and TMxAction now keeps an execution-scoped token that it hands out through StopToken(). A bare atomic pointer can't express either of those.

I'll change the parameter to take a std::stop_token by value, with `{}` as the default, and move it into the context. A default-constructed token reports stop_possible() as false. That covers the old "no flag" case: RunDriver skips installing the hook, just as it did for nullptr. StopHook then only has to ask stop_requested(). Taking the token by value matters here. If I kept a pointer to the project's source, ClearStop would replace it and leave the pointer dangling or stale. A copied token keeps its own shared state alive for the whole run. I won't register a stop_callback in the scripting code. The count hook already polls often, and Lua state can't be touched safely from another thread anyway.

The header declaration and its comment need the same update, along with `<stop_token>`. The TMxAction call site should pass StopToken(), and any other callers probably still need a look. A test should check that a looping script ends with EScriptStopped when its token's source is stopped. It should check that a script caught mid-catch can't continue. It should also check that a script run with a default token finishes normally, with no hook installed.